If someone swaps the paths and runs "mspforge spectra.msp spectra.mgf", the tool treats the user's MGF library as the output. Today that file is emptied and overwritten, so the library is lost. The conversion should instead refuse such an output and leave it untouched, the same way it already refuses an output that turns out to be the input. The test is whether the file looks like MGF, meaning a line beginning "BEGIN IONS" within its first 64 KiB. Every other existing output should still be replaced as it is now.

The POSIX openOutputFile opens the path with O_WRONLY | O_CREAT and deliberately without O_TRUNC. It then fstats the file, refuses it if it is the input, takes an exclusive flock, and only after that calls ftruncate on a regular file. That ordering already keeps the input intact when it is named as the output. But a file opened write-only cannot be read, so nothing can look at what an existing output holds before it is emptied. I want the platform layer to stay format-agnostic. So I'll pass it a small check, a byte count plus a function that judges the head. The MGF knowledge stays with the caller, which uses kMgfSignatureBytes and holdsMgfRecordStart. The check defaults to empty, so other callers keep today's behaviour.

To read the head, I stat the path first. Only when it is an existing regular file do I open it O_RDWR; otherwise I fall back to the old O_WRONLY | O_CREAT open. I must not open a FIFO for reading, because the writer would then act as its own reader. If the O_RDWR open fails, for example on a write-only file, I also fall back and skip the check. The header will say that an unreadable file is not checked. The head is read with pread, looping on EINTR and short reads and stopping at end of file, so the write offset stays at 0. The check runs after the identity check and the lock but before ftruncate, and a refused file goes through refuse(fd) untouched. The Windows side needs the same idea: open with GENERIC_READ as well, and fall back on ERROR_ACCESS_DENIED.

Tests should cover the swapped-paths case and pin the boundaries: a real MGF, MGF after comment lines, after a byte-order mark, and with CR LF. "BEGIN IONS" ending exactly at 64 KiB is refused, while one past it is replaced. An MSP file, an empty file, a mid-line "BEGIN IONS", and a BOM that is not at the start are all replaced.